The meter screen can only tell whether it looks different by redrawing itself. That means it has to be repainted blindly on every tick even when nothing visible has moved. The owner should be able to advance the meter's state and learn whether a repaint is needed, so unchanged frames skip the redraw.

Today draw() does everything in one go. It measures the time since lastDrawTime, draws the background and speakers, decays the peaks, reads engine->peak into level with a boost of 2 when outputsChoice is nonzero, and then renders the rest. drawPanner and drawLevels compute their wedge sizes inline, and the dot position comes straight from panX and panY. Nothing remembers what was painted, so there is no cheap way to tell whether a new frame would differ. I'll move the time-step and level update into a public advance() that returns whether the visible state changed. That state is a small comparable snapshot of pixel quantities: output count, the five panner sizes, the five level sizes (four at 15.6666, the fifth at 14.3333), and the integer dot x/y. A defaulted operator== keeps the comparison honest as the struct grows.

Comparing pixels rather than raw floats matters because peaks decay continuously but often round to the same size. draw() calls advance(), stores the snapshot in drawn, and the helpers then read from drawn so that what is painted is exactly what was compared. outputs starts at -1, so the first advance always reports a change. The callers that currently invalidate every tick probably need to switch to advance(); that still needs a look. A test should pin down two things: advance() returns false after a draw while nothing changes, and true once a level crosses a pixel boundary.